When COM launches the server for a client on a heavily loaded machine, the client can take longer to reach the class object than the fixed wait after class registration. The server then gives up COM's registration reference, finds nothing holding it, and shuts down under the client, so the activation fails. A server started by COM for a client should stay up until that client arrives and be served normally. If no client ever comes, it should still end after a bounded, configurable time and log a warning, not hang forever.

Right now Run registers the class factory, sleeps for pauses.afterClassRegistration, and then calls factory.Release() to drop the reference COM took at registration. From then on ServerHeld decides whether the server lives, and it only looks at lockServer, FactoryReferences() and serverCount. If the client COM started us for has not yet touched the factory, all three are zero, and the server goes down. The fixed sleep is only a guess at how quickly the client shows up, and a slow machine makes it wrong.

I want to hold off the Release only when COM itself started the process, which I can tell from the command line. I lowercase it and look for "embedding", because COM passes that switch and the case may vary. After the usual sleep I poll every pauses.mainLoop until FactoryReferences() is above 1 or serverCount is nonzero. COM's own reference accounts for one, so anything beyond it, such as a stub, a created object or LockServer, means the client has arrived. Making afterClassRegistration longer would slow every start and would still only be a guess. The wait needs a cap, so I add pauses.activationLimit, 30000 ms by default. When the cap is reached I log "Main: started by COM, but no client came within %u ms" and go on with the normal Release and shutdown. Processes started by hand never enter this wait, so they behave as before.

Tests should pin two cases. In the first, a "-Embedding" start gets a client that connects after both afterClassRegistration and beforeShutdown have passed, and that client is still served. In the second, with a short activationLimit and no client, the warning is logged, the server finishes, and processing never starts.